The simulated Velbus bus used for the demo and the end-to-end tests always behaves like a perfect interface: it accepts every frame at any rate and never leaves the bus. So there is no way to exercise the service's handling of "receive buffer full", "receive ready", "bus off" and "bus active", nor to check that the broadcast clock frames it sends arrive correctly. The simulator should be able to act out a bounded receive buffer and a bus-off spell, and log what it drops, so tests can show the service holds writes instead of losing frames. A bus-off spell is triggered by sending the simulator SIGUSR1.

Today `received` does two things: it logs every frame as "<ms> RX <hex>" and passes it to `answer`. Nothing limits how many frames it takes, and the simulator never sends anything on the interface's own behalf. The service side now tracks `bufferFull` and `busOff` in its pacing, holds writes, counts holds and reports them in metrics and on the web monitor. None of that can be reached end to end while the simulator never gives those signals. Also, the three broadcast clock frames addressed to 0x00 have nowhere to land. `answer` probably finds no module at that address, so the simulator says nothing about them.

I want a buffer model driven by two options, `--buffer N` and `--buffer-ms MS`. It takes at most N frames within a sliding window of MS milliseconds. I keep a deque of arrival times. `makeRoom` drops the ones older than the window, and if the buffer was full and now has room, it sends "receive ready" (0x0C). The frame that brings the count to N is still accepted. Right after it, "receive buffer full" (0x0B) goes out, which is what I understand a real interface to do. Frames arriving while full are logged as "DROP" and counted, and they do not enter the deque. If `makeRoom` ran only on receipt, ready would never come while the service stays silent, and it is waiting for exactly that. So I call it both at the top of `received` and on every pass of the main loop. N of 0 means a buffer that never fills, which keeps today's behaviour as the default.

Bus off is triggered by SIGUSR1. The handler only sets a `sig_atomic_t` flag. The main loop sends "bus off" (0x09), drops incoming frames meanwhile, and after `--bus-off-ms` (1000 by default) sends "bus active" (0x0A). A second signal during the spell sends bus off again and pushes the end time out. That is harmless, because the service logs only changes of state. I prefer a signal over a fixed schedule, since the test decides when the spell happens.

These status frames must not split a frame that is already partly written to the terminal. `sendFirst` therefore inserts at a frame boundary: at the front if the output starts with a start byte, otherwise before the next start byte it finds. This puts the interface's word ahead of queued module replies, as a real interface's would be. It relies on the start byte marking boundaries in what is queued, which probably holds for frames built here but is worth a look.

For the clock, non-RTR frames with data sent to 0x00 go to `setClock` and return before the module lookup. It recognises 0xD8 with 4 bytes as weekday and time, 0xB7 with 5 bytes as the date (year is high byte times 256 plus low), and 0xAF with 2 bytes as DST, and logs CLOCK, DATE or DST lines. Anything else is ignored. At exit the simulator writes "DROPPED <count>" to the log, so a test can assert that nothing was lost. The usage text and the header comment grow to describe all of this.

Tests should pin down the following. With a small buffer and a burst from the service, the log shows full and then ready. With correct holding, "DROPPED 0" appears at exit. After SIGUSR1, the service logs bus off and bus active once each, and the metrics and status show it while it lasts. A clock set produces the three log lines with the values that were sent.